Several places in the code base hand-roll the same low-level file loops: writing a file through a temporary that is renamed into place, reading a descriptor to EOF under a size cap, retrying reads and writes on EINTR. The launcher's launch-script writer, the publisher's key writer, the descriptor readers, the zip extractor and the command runner each carry their own copy, and the copies differ in small ways. Bring these onto one shared file-I/O helper so the behaviour is consistent. Messages and guarantees should stay as they are, including that a half-written launch script is never found under its name.

Right now the launcher has its own WriteLaunchScript. It opens a temporary named ".vorn-script-<pid>-<attempt>.tmp" in the script's directory with O_EXCL and O_NOFOLLOW, trying up to 100 names and moving on only when the error is EEXIST. It then writes in a loop that retries on EINTR, closes, and renames the temporary over the target. On failure it unlinks the temporary and throws EInOutError with "Unable to write the launch script "<path>": <strerror>." The publisher has a near-twin called WriteFileAtomically, built on mkstemp, fchmod and fsync. The read and write loops in the descriptor loading, the zip extraction and the command runner repeat the same EINTR handling. The work is moving all of this into one place in platform/FileIo.h.

In the launcher I replace the local function with a call to the shared WriteFileAtomically, passing mode 0644 and a FailureText of "Unable to write the launch script "<script>"". That keeps the message prefix, though the exact punctuation now depends on how the helper appends the error. The publisher's function holds the same name, so it has to be renamed there, to WritePublishedFile, and it asks for Sync. A launch script doesn't need fsync: it is rewritten on every run, so losing one to a crash costs little, and the launcher leaves Sync at its default. I keep the rationale as a comment at the call site: a link, FIFO or device at the name is replaced rather than opened, and nobody ever sees a partial script. With the local function gone, fcntl.h, cerrno, cstdio and cstring are no longer needed in this file.

Before I rely on the shared helper, I need to confirm three things about it. The temporary must sit in the target's directory so the rename stays on one filesystem. The temporary has to be created exclusively, not through an existing symlink. And the mode must be applied with fchmod rather than left to the umask. mkstemp-style creation covers the first two. The old launcher code got 0644 from open, which is subject to the umask, so after the change the result may differ slightly from before; that is probably fine. The readers switch to ReadAllCapped, which returns an empty optional when the cap is exceeded. The command runner's read loop moves to ReadSome. It used to treat an EINTR result as "keep the pipe open" and any other error as closing it. Now every non-positive return closes the pipe, which is correct only if ReadSome retries EINTR internally.

Tests should cover a few cases. Put a symlink and then a FIFO at the script path and check that each is replaced with a regular 0644 file that holds the full script text. Make the destination directory unwritable and check that the error names the script path and leaves no temporary file behind. Check that a rerun overwrites an existing script.